Once sessions stop hooking themselves into their transport at init, the no-allocation test's admitted desktop and phone sessions receive nothing, so the handshake never completes. The test should connect each transport's incoming datagrams to its session and still prove the exchange runs without heap use.

This test initialises `desk` on `desk_side` and `phone` on `phone_side`. It then calls `phone.start()` and asserts the phone is `Active` straight away. That only works if datagrams arriving on each side reach the matching session. Delivery is moving out of the sessions: the public `receive_thunk` is going away, and the owner now decides how a transport feeds a session, as the threaded test does under its own locks. After that, nothing in this test routes traffic, and the `Active` assertion would fail before the allocation check even runs.

I'll use the shared test helper that the other session tests and the benchmark use, not an inline callback. That keeps the wiring identical everywhere. It probably registers a plain function and context pointer, so the wiring itself doesn't touch the heap, which is what this test cares about. Both sides need wiring before `phone.start()`, because the handshake likely runs synchronously across the linked transports. What the test still has to pin down is unchanged: the phone reaches `Active`, and the exchange that follows makes no allocations.